When several items are selected in a panel, for example find results selected with Ctrl+A, Pack is enabled at first. Opening the File menu then disables it, and a selection change in the inactive panel can also reset the commands. The file commands should follow the active panel's own selection so Pack stays usable.

When RefreshFileCommands gets a count of 0, it asks the panel through GetSelectedCount and takes the name it reports. That name then decides `row` and `isFile`. GetSelectedCount probably fills its name only when exactly one item is selected. With many selected, `one` stays empty, `row` becomes -1 and `isFile` is false, so the Pack command is probably disabled when the File menu refreshes from the panel. I keep the count GetSelectedCount returns and take the name from a new panel method, FirstSelectedName. It returns the first selected row's name, or an empty string when nothing is selected. I prefer this to changing GetSelectedCount, whose single-item behaviour other callers may rely on. The case with nothing selected still ends with row -1.

There is a second problem. Each panel's NotifySelection currently drives the commands, whichever panel sent it. In connectPanel I compare `index` with ActivePanel(). For the inactive panel I refresh from the active panel instead by passing 0 and an empty name. The find-window test should select everything, call RefreshFileCommands(0, QString()), and assert that mnuCmdPack(0) is still enabled.